In the composite key dialog's single-key page, the hint for capturing a key lives only in the key box's placeholder text. Placeholder text is hidden whenever the box holds the current key's name, so users rarely see how to ask for a new key. The prompt label above the box says something generic about pressing a key or choosing a mouse action. The label should do the explaining instead. Idle, it should say to click the box or press Enter in it and then press the key. Armed, it should say the next key is taken. This must work in every language.

Right now refreshSingleKey fills the key box with the captured key's name unless capture is armed or the mode is not Keyboard. It also sets the box's placeholder to the text for captureStateKey(armed). The placeholder only shows when the box is empty, and that happens only while armed or outside Keyboard mode. So the idle instruction on how to arm capture is almost never visible. The kIdSingleKeyPrompt label, meanwhile, shows a static sentence. The Chinese form of that sentence reads as "press the key to assign, or choose a mouse action." It says nothing about clicking the box or pressing Enter to arm it.

I'll stop setting the placeholder and put the capture-state text into the prompt label. The label is always visible, so it's the natural place for it. I'll look it up with controlAs<QLabel> and guard against a null result. Keyboard mode uses captureStateKey(armed). In mouse mode the box is disabled and the capture wording is meaningless, so the label falls back to the "SINGLE_STATIC" text. I'd rather reuse the existing capture-state strings than invent new keys. They probably still need rewording, though: idle as "Click the box (or press Enter in it), then press the key to send." and armed as "Press the key this key should send now…", plus Chinese versions. The armed "framed" look stays as it is, driven by the armed property and a repolish.

Edge cases: switching language must relabel the prompt through the same refresh. Disarming, whether by a taken key or by leaving the box, must restore the idle sentence exactly. The Enter that arms capture must not be treated as the captured key. Whatever string table backs text() needs the reworded entries. Whether the idle capture-state text and the SINGLE_STATIC text for Chinese now agree needs a look there.

In the test TheKeyboardIsNeverTrapped, I'll stop reading the placeholder and read the prompt label. It should show the exact idle sentence on opening and the exact armed sentence after Enter. After the taken Tab it should be back to the idle text. TheLanguageMessageRelabelsEverything should expect the new Chinese idle prompt, "单击下方的框（或在框内按 Enter），然后按下要发送的按键。", in place of the old generic one. Pinning exact strings rather than "non-empty" or "differs" catches wording regressions.